A property sheet cannot pick its own starting page during initialisation. When a sheet's init hook selects a page other than the first, the sheet should open on that page. The first page should never be initialised, so that selecting a page up front behaves like a real choice and not a flicker through page one.

The sheet test suite already covers how pages and sheets outlive one another. Nothing pins down what happens when a derived sheet calls setActivePage from its onInit override. I suspect the current flow sets up the first page before or after the sheet's init runs, which would leave page 0 initialised or let a later default selection override the requested index. I want the order to be: the sheet's onInit decides the active page, and only that page is created and initialised.

The test subclasses pf::PropertySheet so that onInit returns setActivePage(1), and adds two MassPage instances. Inside a ModalDriverScope it checks that activeIndex() is 1 and then presses IdCancel. After doModal returns, it checks that the first page's isInitialised() is false. The second check is the real edge case, because a sheet that quietly initialises page 0 and then switches would still pass the index check. I put the test in its own anonymous namespace next to the existing sheet tests.